Several behaviours of the windowed runtime are wrong or untested. A key pressed and released before the game polls may never be seen. With no audio output, sound opens quietly give 0 and nothing tells the player how to run with ALSOFT_DRIVERS=null. When the X display or the OpenGL window cannot be opened, the program should exit with code 1 and print one line saying what failed. Closing the window while a save's error report is open should end the program, remove the report and leave no temporary save file behind. The tests should pin all of this down.

The present key test holds z down across a sleep and taps space through the helper, so every press it checks lasts a while. It never checks a press and release that both arrive before the game next looks. In that case the game should still see the key held for one frame, reporting "down" and then "up". I want to check this for several kinds of key: Escape (27), space (32), a letter "a" (97) and an arrow, Up, which reaches the game as 18432. One xdo "key" for each is enough, since it sends the press and release together.

When no audio output can be opened, the sound test already checks that every open gives 0 and that the program exits with 0, but it ignores standard error. I want the child's standard error written to a file in the scratch folder, so the test can look for the line beginning "terravex: no audio output could be opened" and telling the player to start the game with ALSOFT_DRIVERS=null. The test searches the file for that line instead of comparing the whole file, because OpenAL may print its own messages there too.

Start-up failures need a test that does not use the Probe fixture, because that fixture brings its own screen. I run the probe directly, with DISPLAY pointing at a display nobody serves. To pick one, I count down from 299 past every number that has a socket under /tmp/.X11-unix. The error there must be exactly "cannot open the X display" followed by the quoted name, and the exit code must be 1. For the OpenGL failure I need an Xvfb without GLX. That means Screen has to take extra server arguments, and start_xvfb has to pass them on. The default stays empty, so other callers are unchanged. The reason OpenGL gives varies between drivers, so here I check only the prefix "terravex: cannot make the window and its OpenGL context: ".

The test that closes the window during an error report now uses the plain "dialog" probe. After closing, it sleeps 500 ms and then checks that the report is gone. I would rather test the harder case, a real save failing. I start the save probe with TVX_FILE_LIMIT 20 and TVX_REPORT 1, and wait for report #57. While the report is open, I check that the scratch folder holds exactly one entry, the save under way. Then I close the window and expect exit code 0, the dialog process ended, its window gone, and the folder empty. The temporary file has to disappear with the failed save, as the quit path now promises.

The signal test polls process_ended by hand for up to 5000 ms. The new close test needs the same wait, so I move the waiting into process_ended itself, with a 5000 ms default. Both tests then call it directly, and the hand-written loop and the fixed sleep go away. Checking /proc each 20 ms still treats a missing entry or a zombie as ended.

Last, the Changes test is named as if it checked that only changed bands are drawn. What it actually does is compare the pictures from the shader path with those from RGBA uploads, and check each against a full redraw. I am renaming it to say that.